The command-line tool does not notice when its output cannot be written. Sent to a full device, or to a disk that fills up in the middle of a long sweep, it can leave a cut-off file and still report that it ran. A script then trusts data that is incomplete. In that case it should print one line on standard error naming the reason and exit with status 3. A reader that stops early, as `| head` does, is different: the tool should stop quietly with status 0. Separately, number arguments should be plain decimals. Words like nan or inf should be refused as "not a number", while a decimal too large to represent should be refused as "not a finite number".

The executable tests start the built frostline-cli with its standard output and error sent to temporary files, then check the status and both streams. The absurd-number cases still pass words such as "nan", "inf" and "-inf" and expect no crash or hang. The cycle contracts expect "nan is not a finite number". Nothing sends the output anywhere that can fail. A sweep that hits a full disk, or any command that writes to /dev/full, is untested, and as far as I can tell the tool ignores the failed write and exits as if it had succeeded.

Two behaviours need pinning. First, a failed write ends the process with status 3. It must differ from 2, which means bad input, and from 0, because the caller needs to know the output is incomplete, not that the input was wrong. Standard error carries exactly one line, "frostline-cli: cannot write to standard output: " followed by the system's reason. For /dev/full I can state that reason exactly as "No space left on device". For a disk that fills partway through, I only check the prefix and that the single newline is the last character. Second, a closed pipe is not an error. The tool exits 0 and writes nothing to standard error. If it were treated like a full disk, every `| head` in a user's script would print noise and fail.

The runner needs two new entry points next to the existing one. One runs the executable with standard output redirected into a given path, with an optional time limit. The other reads a fixed number of bytes from a pipe, closes it, and collects what was read. I plan to split the current runner into a start step and a finish step so all three share the fork, the exec and the deadline-with-kill logic, and do not copy it. The filling-disk case also needs the faulty-folder helper the Excel export tests use, in its NearlyFull mode. It must be armed only around the run, and its room limit bounds the file size.

I run every writing command through both failure tests: a one-stage cycle, an ejector cycle as JSON, a prop query, list, ops, --help, and a sweep over te=-50:15:0.01. That last one writes thousands of rows, so it is the case where buffering might hide the failure until exit, or where a closed pipe would otherwise make it keep computing. Each run must also not time out. The /dev/full test skips when the device does not exist. The filling-disk test skips when the helper cannot set the folder up. For a closed pipe I expect exactly 20 bytes read, so the tool wrote at least that much before stopping. On the filling disk the file must still start with the "te [degC]," header, which shows it was cut off where the disk ran out and not emptied.

The number changes follow from stricter parsing. Since "nan" and "inf" are now rejected as not a number, the absurd-number cases use 1e400, 1e-400, -1e400 and -0 instead. These still reach the code paths for huge, tiny and signed-zero values. The cycle contracts split into two kinds. Words get "'nan' is not a number" and "'-inf' is not a number", with the value quoted. An overflowing decimal like -1e400 gets "--te: -1e400 is not a finite number". The sweep gets a matching pair, nan as a word and 1e999 as an overflow. The --ref SATLIQ case moves to 1e400 so that it still tests the "not a finite" message.

What needs a look elsewhere: the in-process bad-input table must be updated for the new wording, and the parser has to reject hexadecimal, blanks and words, not just nan and inf.